The probe controller header, like the other congestion-control sources, does not follow the current formatting conventions. Project includes sit above the standard library ones. Continuation lines are indented with two spaces instead of tabs. Some declarations and inline bodies run past the line length. Everything else in the tree is formatted consistently, so these files produce noise whenever anyone runs the formatter, and reviews mix layout churn with real edits. I want this header brought in line with the project style. Its declarations and behaviour must stay exactly as they are.

In this header the three project includes (WebRtcKeyValueConfig, NetworkTypes and ProbeControllerConfig) come before cstdint, initializer_list, optional and vector. The related sources put standard headers first and project headers after them, separated by a blank line, so I'll reorder the include block the same way. The header guards itself with pragma once, and each project include probably brings in what it needs. Still, moving the standard headers first changes what is visible when each project header is parsed, so I should build to confirm nothing depended on the old order.

The rest of the work is indentation and wrapping. SetBitrates, OnMaxTotalAllocatedBitrate and InitiateProbing have continuation lines indented with two spaces, which is the old style the other files are also leaving. For SetBitrates I'll keep the return type and name on one line and put the parameters on tab-indented continuation lines, wrapping before at_time_ms so it stays inside the limit. For OnMaxTotalAllocatedBitrate and InitiateProbing the whole parameter list fits after the name. There it reads better to put the std::vector<ProbeClusterConfig> return type on its own line and the name with its parameters on the next. SetAlrStartTimeMs is too long as a one-line inline body, so it becomes a braced block with the assignment on its own line. The shorter inline setters, such as EnablePeriodicAlrProbing and SetAlrEndedTimeMs, still fit and stay as they are.

I'm doing this by matching what the formatter does to the neighbouring files, not by hand-picking a style for this header. Hand choices would just drift again on the next formatter run. The controller's .cpp and the other congestion files, such as GoogCcNetworkController, BitrateProber and CongestionWindowPushbackController, need the same treatment, so the whole directory ends up consistent.

Nothing here should change meaning. Names, parameter types and order, return types, default member initialisers like network_available_ { true }, and the comments all stay the same. The check is that the project compiles cleanly and the existing probe controller tests pass unchanged. A second formatter run should also produce no further edits, which is the real sign the layout is settled.